Several test suites each carry their own copy of the code that launches the program under test with private settings and data folders. Some copies run it to completion and collect exit code, standard output and standard error; others start it in the background with standard error sent to a file. The copies have drifted: one checks whether redirecting standard error worked and another ignores it, and one test starts the program by hand. I want a single shared way of running and starting the programs from tests, so every suite isolates and launches them the same way.

Today this entry test fixture defines a local ProgramRun struct holding exitCode, out and err. Its Start method runs /usr/bin/env to set GLIMMERQUORUM_CONFIG_DIR and XDG_DATA_HOME under m_Dir. It then uses /bin/sh to cd into m_Dir and exec the program with output sent to out.txt and err.txt, with a 20000 ms limit in RunProcess. Afterwards it reads both files back, and the exit code stays -1 unless the process exited. StartInBackground forks, sets the same two variables and reopens stderr onto err.txt without checking whether that worked, then calls execv and falls back to _exit(127). The SIGTERM test skips both helpers and forks on its own with execl. That copy sets the variables but leaves stderr alone.

The same pattern shows up in other suites. The program test's background Start does what StartInBackground does, except it exits with 126 when freopen fails. The gqtool database test has a ToolResult struct and a shell one-liner that sets only the config variable, does not cd, and allows 30000 ms. These are small differences, but nobody chose them. A fix made in one copy will not reach the others.

My plan is to move both shapes into a shared support header. One function runs a program to completion and returns exit code, out and err. The other starts it in the background with stderr going to a named file in the test folder and returns the pid. The program path and the folder are passed in, so the same helpers serve both the main program and gqtool. I could have lifted this fixture's methods into a base class, but the suites already have their own fixtures with their own SetUp. Free functions in a test namespace fit better than an inheritance chain. Each fixture keeps a one-line Start or Tool wrapper, so the test bodies hardly change apart from the result type name.

Some details have to come across intact. The run helper must still change into the folder, because the query test passes a relative "x.jpg" and the program writes out.txt and err.txt there. It must still report -1 when the process did not exit normally. The 20000 ms limit stays explicit here, while the gqtool wrapper probably relies on the helper's default, and I need to check that default is generous enough for it. The background helper should keep the stricter 126 exit on a failed freopen from the program test, so a broken redirect is noticed instead of silently losing stderr. Gqtool will probably now also get XDG_DATA_HOME set. That looks harmless, but it needs a look.

The SIGTERM test will now go through StartInBackground with no arguments. It still gets the same config folder, which the test polls for settings.reg. One difference is that its stderr now lands in err.txt instead of the test runner's output, which keeps the log cleaner. Nothing in that test reads stderr.

Verification is mostly the existing tests passing unchanged. That means the help text on stdout with exit 0, exit code 2 and the double-quote message for a quoted argument, the unknown-option message in err, the query status file, the SIGTERM shutdown path, and the gqtool info, check and lock-refusal checks. Together they pin down the folder isolation, the working directory, and the out/err capture of the shared helpers.